Publishing a recording copies the recording and its movie into the generated-files folder on the calling thread, which is the UI thread when it starts from the Generate button. For a long talk the copy can take a while. The window freezes, and the progress bar stays at 10 and then jumps. The copies should run where the caller chooses, with the bar moving smoothly through each copy. Each progress value should still be reported only once, and failures should be reported exactly as they are today.

Right now `GeneratePublishedSet` calls `progress(10)` and then runs `copy` on the MP3. That blocks inside `CopyOneFile`, then the code reports 30, copies the movie, and reports 40. Nothing reports progress while a copy is in flight, and the whole thing runs on whatever thread called in. The hooks struct already lets the caller observe the work, so the natural step is to also let the caller say where it runs. I add a `Runner` of type `TWorkRunner` and fall back to `RunHere` when it is empty, so tests and other callers still run on their own thread. The alternative is threading inside this function, but that would tie a pure generation routine to one worker scheme.

`copy` gains a percent range: 10 to 30 for the MP3 and 30 to 40 for the movie. Inside it, the `CopyOneFile` call is wrapped in a work item that maps bytes done over bytes total into that range. This needs `CopyOneFile` to accept a byte-progress callback, which I have to add where it lives. A zero total counts as finished, so an empty file doesn't divide by zero. The `SameFile` shortcut still returns early without running anything. The outcome is captured by reference and the existing `Copied` and `SourceMissing` handling stays the same.

A finished copy reports its end percent, and then the following `progress(30)` or `progress(40)` would report the same value again. I track the last value shown and skip repeats. A test should pin down that the reported values are non-decreasing with no consecutive duplicates. It should check that an empty runner still copies and reports, and that a missing source still ends the run.